The link benchmarks measure 64 KB block writes but not block reads, so there is no figure for how fast a large SRAM read goes over either path (with and without Nexus). I want a benchmark for reading 64 KB of SRAM that reports throughput both in host time and in simulated board time. That lets read performance be tracked and compared against writes and across link changes.

The file already has BM_BlockWrite64K. It connects with or without Nexus according to its argument and counts frames sent against the words written. Nothing exercises the read direction. The read side is probably where per-transfer overhead matters most, because the host has to wait for every reply. Frame counting suits writes. For reads, bytes per second says more. I also want two rates, because host speed and board speed can move independently: one in host time, as a benchmark::Counter with kIsRate, and one against the simulated board clock, from the mpc5554 board's now_ns() before and after the loop.

I will mirror the write benchmark: the same Arg(0)/Arg(1) "nexus" split, millisecond units and two iterations, so the two read like a pair. core_read_block with element size 4 fills a 65536-byte buffer and a per-byte errors array. I allocate that as a unique_ptr<bool[]>, since vector<bool> has no data(), and that needs <memory>. A failed read should mark the run with SkipWithError rather than report a bogus rate. The board-time divisor is zero if the board clock never advances, which would give a division by zero; that still needs a look.